When a copy job dies partway through, the half-written temporary copy (".quillmark-" plus six characters) beside the target is not known to the journal. Recovery cannot tell it from a user's own file, so it is either left behind or handled by guesswork. Recovery should remove such a copy only while it is clearly the one the job made, and otherwise keep it and report it. Copies must not count as files a job changed, and undo must not try to reverse them. The journal's and recovery's messages should also be translatable, like the rest of the interface.

At present the journal knows three kinds of entry: in-place changes, rewrites and renames. `removeLeftovers` sweeps the folders the job touched for temporary names and judges each one against the stamps in `recorded`, meaning every entry's `before` and, if done, its `after`. A temporary made by a copy has no entry at all, so nothing vouches for it. The copy code is gaining a Copy entry (kind 4, format version 3) that records the temporary as it was when made, together with the size of the whole copy and the target name. The journal needs a way to write that entry, and it has to reach the disk before any bytes are copied. So `recordCopy` stages the entry and returns the id only if `sync()` succeeds, and 0 otherwise.

For recovery I want a separate judgement, `removeCopy`, and I don't want to feed copies into the generic sweep. The sweep trusts a stamp match. A copy's `before` is an empty file, though, and its bytes change the moment copying starts, so that stamp would not match anything useful. Instead I check identity. I `lstat` the temporary's path. If it is gone, the copy already took its name or was cleaned up, and there is nothing to report. If it is a regular file with the same device and inode, exactly one link, and no more than `oldSize` bytes, it is still the job's own partial copy and I unlink it. Anything else goes to `keptTemporary`. A second hard link, growth past the whole copy's size, or a different inode all suggest someone else now owns that name. `FileId` and `idOf` have to move above this function.

In `removeLeftovers`, Copy entries still add their folders to the sweep, but their stamps stay out of `recorded`. Any path already in `keptTemporary` is skipped there, so a temporary I chose to keep is not removed by the second pass. One I removed is no longer on disk when the sweep reaches it. In `recover`, an unfinished Copy entry goes through `removeCopy` and is then marked done with just its id. It never goes through `whereNow` and `settle`, because there are no old bytes to restore.

A copy leaves its original untouched, so `history` must not count Copy entries in `files`, and `undo` must skip them in both passes. Otherwise undo would try to restore a temporary that was only ever a staging name.

Separately, the messages here are fixed English literals. They go through `QCoreApplication::translate` under the contexts "Recovery" and "Journal", with Russian source text to match the interface. The `fail` lambda in `JobJournal::start` receives its literals marked with `QT_TRANSLATE_NOOP` and translates them itself, so it takes `const char *`. While I'm there, it should read `errno` first. Building the QString message can allocate, and the allocation may overwrite `errno` before `strerror` runs.

Tests should pin down the following. A Copy entry parses under version 3 but is rejected in a journal of an older version. Recovery removes a partial copy that still has the recorded inode and a single link. It keeps and reports one that has gained a hard link, has grown beyond the whole size, or has been replaced by a different file. A copy that already took its name produces no report. A job made only of copies shows zero files in history, and undoing it changes nothing.